The image viewer today shows whatever picture the shared image store holds for an address. That store serves the message list, so pictures should be kept at the small size the list's picture rows draw them. Opening a picture in the full viewer would then show a tiny, blurry version instead of the real image. The list's pictures should be decoded small to save memory. The viewer should fetch and show its own full-size copy, drop it once the viewer moves on or closes, and still show the store's failure without downloading again.

Right now the viewer's content depends only on `app.images`. `TheContentFollowsTheStoreAndTheOptions` puts one entry in the store for `first_url` and expects one of four results: the loading spinner line when there is no entry or it is Loading, the red "failed to load: …" line when it failed, the disabled notice plus the address, or the half-block cells when it is Ready. The fetch arm decodes every picture to at most 2048 on a side: the wide PNG comes out 2048×5 and the tall JPEG 123×2048. So the store holds pictures far larger than the message list needs. Shrinking them to the list's size would break the viewer, which reads the same store.

The fix is to decode by use. I'll add an `ImageUse` with Inline and Viewer values. Inline decodes at the list's size, 8 cells of 20 pixels high, which is 160 pixels, so the 1280×720 photo becomes 284×160. Viewer keeps the current cap. The viewer's copy lives apart from the store in an `app.viewer_picture` of type `ViewerPicture`, holding the url and the entry. I could add a second keyed cache instead, but a single slot is enough. The viewer shows one address at a time, and holding one large picture bounds memory. `FetchImage` actions and `ImageDecoded` events must carry the use, so the loop knows where a decoded result goes. `start_image_fetch` takes the address together with its use.

In the drawing code, a new `shown_entry` prefers the viewer's own picture when its url matches. Before that copy exists, a Failed entry in the store is shown as it is, because downloading again would most likely fail the same way. A Ready or Loading entry in the store is ignored. The small picture must not stand in for the large one, so the viewer shows the spinner until its own copy arrives. One edge case is that the disabled notice should still show even when the viewer's picture is Ready. Kitty mode must now place the viewer's picture, not the store's.

The image pass also takes on the viewer slot. It asks for the viewer's picture once: no request while the slot holds the same address as Ready or Loading. When the index goes past the end, it uses the last url. When the viewer moves to another address, the old picture is dropped and the new one requested. When the viewer closes, the slot is cleared. Existing pass tests now expect an extra "viewer" fetch, such as the c3 viewer fetch when the viewer sits on c3.

The content test becomes a table with both a stored and a viewed entry. It should pin down several cases. A Ready store entry with nothing viewed shows loading, and so does the viewer's own Loading. The store's failure shows. The viewer's own failure shows its own message even when the store is Ready. Disabled and ready both come from the viewed picture, and the tmux run happens only for ready. The fetch arm tests need to check the Inline and Viewer sizes and that the use comes back on the event.